Today "Spara som PDF…" always offers the window's job title as the file name, and it also writes that job title into the PDF, even when the shown report has its own file name and title. After a successful save nothing tells the user where the file went. The dialog should propose the report's own name. The PDF should carry the report's title, and the window's job title should be used only when the report gives none. Once a PDF is written, the user should see its path in the status bar. A cancelled or failed save should stay silent apart from the existing write-failure message.

Right now SavePdf returns nothing. It leaves early when the view is not showing a report, has no report, or is already printing. It asks AskPdfPath with JobTitle() + ".pdf" and passes JobTitle() to WritePdf as the document title. On failure it calls m_doc.ReportWriteFailure. The report's own FileName() and Title() are never used. Because the function returns void, the frame has no way to learn which path was chosen, so it cannot announce the result.

I'll change SavePdf to return std::optional<std::filesystem::path>. It returns std::nullopt on every early exit, on cancel, and on a failed write. On success it returns the path. I prefer this to letting the view set status text itself, because the status bar belongs to CMainFrame and the view should not reach into it. In CMainFrame the kSavePdf binding then formats the new string kPdfSaved with the path and calls SetStatusText(0, …). The header gains the include files for filesystem and optional and a doc comment. For the name and title I fall back to JobTitle() whenever FileName() or Title() is empty, so a report without metadata behaves as it does now. Both values are computed once, before the dialog opens.

While I'm in this file I'll swap the magic mode numbers for ViewMode::Report, matching the new enum in ViewState. RenderJob will pass job.wholeSheet through to PrinterTarget, whose new third argument defaults to false so other callers keep compiling.

Tests should check several things. The proposed file name should be the report's FileName() plus ".pdf", or JobTitle() plus ".pdf" when FileName() is empty. The title passed to WritePdf should follow the same fallback. Cancelling the dialog should return nullopt and write nothing. A failed write should return nullopt and report the failure exactly once. A success should return the chosen path, and the frame should put it into the status pane.